Setting the fibre's auto-negotiation to the state it already runs in still pushes that setting onto the copper side. A copper port that was deliberately forced then gets switched back to negotiating. Only a real change of the fibre's auto-negotiation should reach the copper.

In the fibre branch of autoneg_set_on, the code writes the hardware and restarts the fibre. It then stores enable into st->fiber.words[PHY_MC_AN_ENABLE] and calls carry_autoneg whenever carry is set. That call happens whether or not the stored value actually moved. carry_autoneg now rewrites the copper's enable flag and its advertisement from the fibre's state. So re-applying "negotiate" to a fibre that already negotiates overwrites a copper port the user forced, for example to 10. The fix is to compare the stored word with the new value before overwriting it, and to carry only when the two differ.

I keep the hardware write and restart unconditional, so the chip is still driven as asked. Only the bookkeeping carry is gated. The 640x variant does the same kind of check.

The test should set fibre negotiation on while it already runs, and check that the copper stays forced at 10. Forcing the fibre should still give the copper forced 1000 full.